A phrase search made of one word repeated many times, run against a verse that repeats that word, effectively never finishes. Such a search should return promptly with the right answer: it should match when the phrase fits the verse, return nothing when it is one word too long, and report no error.

Right now `CercaSeguito(g, posizione)` checks whether the phrase continues from group g at a given place in the verse. To do that it tries every place where the next group's word occurs and recurses from each one. When the phrase is one word repeated and the verse is that same word repeated, every place of each word gets tried against every place of the next. The number of paths grows combinatorially, so the search does not end. The answer depends only on g and the position in the current verse. I'll memoize it in a map keyed on g*(parole_.size()+1)+posizione. The map is cleared whenever the candidate verse changes, which is where `parole_` is reloaded, because a cached answer from one verse is wrong for another. With this, CercaSeguito can no longer be const, and the uncached work moves into a separate `Seguito`.

The test builds a verse of 60 "a" words. It checks that a phrase of 60 ":"-joined "a" groups finds verse 1, and that a phrase of 61 groups finds nothing. Both searches must leave the state at qrlRicercaErroreNessuno. Without the cache, this test would hang instead of failing.